The text tool's default settings and control ranges are not fully checked against each other. A default origin, bevel value, or Quality entry could fall outside what its control can show or set, so the dialog would open wrong or read back a different choice. The test needs to catch these mismatches.

The existing start-values test already checks that the default size index is below 11 and names "72", and that the default quality maps to a precision of 0.6. It does not cover the origin, the bevel, or the rest of the Quality list. I extend it so the default origin names "Center" in kTextOrigins. The default bevelTenths must sit inside kTextBevelSpinRange. That range must start at 0, and its top, passed through BevelOfSpin, must equal kTextBevelMax, so the spin control and the bevel edit agree on both ends.

For quality, checking only the default entry misses lossy mappings elsewhere. So I loop q from 1 to kTextQualities and require QualityFromPrecision(PrecisionFromQuality(q)) to return q, streaming q into the message so a failure names the entry. Float rounding near bucket edges is the likely breaking point. If any of these names or helpers are not yet exported to the test, they need exposing there.